When DAT files are given and a rom is trimmed into a new file (backup mode, or folder mode with an output folder), the rom is read in full twice: once to hash it and match it against the DATs, then again to copy the kept part. On large images and slow disks that doubles the I/O for nothing. Each rom should be read once in these modes. The safeguards must stay: the match is still reported, and a cut that would not pad back to the DAT's dump must leave no copy, no backup and no temporary file behind.

Today `Loadrom` calls `checkAgainstDats` as soon as DATs are given, before the cut verdict is even decided. That hashes the whole image. Later `WriteOutputFile` copies the first `RomSize` bytes through the output writer, which reads those same bytes a second time. For an in-place trim the second read does not happen, since only a truncate follows. For any copy, though, nearly the whole file is read twice. The cause is simply that hashing and copying are two separate passes over one file.

My plan is to hash during the copy. `OutputContent` gets an observer that the file writer calls with each chunk of the kept bytes as it copies them. Once the copy is written, the existing `verify` hook runs before the result is put in place. In that hook I hash the rest of the rom with `HashRest`, find the cartridge size, match with `MatchHashedImage`, and record and print the DAT facts as `checkAgainstDats` would. If the cut is not reversible, verify fails. The writer then drops the temporary file, so no half-done copy or `.bak` survives. I prefer this to hashing first and then copying out of a buffer, because that would hold or re-read the image. Reusing verify also means the drop-on-failure path the restore check already relies on gets reused too.

The deferral only makes sense when a copy really happens from a file, so I set `m_datCheckWithCopy` only when all of these hold: not restoring, not a dry run, `m_bytes->file()` is present, the verdict has a `cutSize`, and `IsWrittenInPlace` says the rom is not trimmed in place. Otherwise the old early check runs. That check now has to move below the verdict, because the decision depends on `cutSize`. The reversibility test is pulled out of `cutKeepsTheDump` into `cutReversible(cut)`, so the verify hook, the in-place fallback and the existing path all share one rule. I still need to check that `applyVerdict` and the steps it runs do not read `m_datCheck` while the check is deferred, since the match does not exist yet at that point.

Edge cases. `SetOutputFile` may still settle on an `InPlace` target even after the decision above. In that case nothing is copied, so I clear the flag, run `checkAgainstDats` there, and, if the cut is not reversible, skip with the irreversible-trim text before anything is cut. In `failOutput`, a Verify failure now has three meanings. It can be an irreversible cut: I mark that with `m_irreversibleCut` and report it as the usual decision skip, not an error. It can be a read failure while hashing the rest: that gets the file read failure text. Or it can be the restored-dump mismatch as before. `m_datCheck` has to be freshly emplaced before the copy starts so the hasher starts clean.

Other pieces change with this. `OutputContent` gains the observe field, and the writer must route a file copy with an observer through an observed copy. That probably means kernel-side copying cannot be used for it, because the bytes have to pass through user space. The header declares the two new members and the two new methods.

For tests, I want a system-call test that counts the bytes taken from the rom's descriptor through both `pread` and `copy_file_range`. It should assert the total is at least the image size and at most that plus 4096 for the header and download-play reads, in backup and in folder mode, and that the output has the used size. A DAT run test should show that a rom with data after its used size is skipped as irreversible in both modes. The original should stay untouched, with no `.bak` and no output copy left, and no leftover `.ostravex-` files in either folder. A full dump should still be identified and trimmed.